Inspecting an ordinary, small PDF is slower than it needs to be. The check opens the file through a stdio stream, and the PDF library seeks back and forth in it hundreds of times, so each inspection costs many system calls. Small files should be checked from memory instead. Large files must still be read from disk in pieces, so their size never counts against the memory limit. Reads interrupted by a signal should be retried rather than treated as a short file. The verdicts must stay the same: not a PDF, whole, repaired, cut short, password needed.

Today `inspect` takes a descriptor and hands it to three separate readers. `hasHeader` does a single `pread` of up to a kilobyte and looks for `%PDF-`. `runPass` runs once strict and, if that is not clean and no password is needed, a second time with repair; each time it `fdopen`s a `dup` of the descriptor and wraps it in a `FileInputSource`. `endsAfterItsLastObject` finds the size with `lseek(SEEK_END)` and then walks back from the end in 64 KiB chunks with an 8-byte overlap, calling `readAt`. That gives up on any `pread` result of zero or less, EINTR included. The library's seeks through a `FILE` are where the time goes. Every reposition turns into `lseek` and `read` calls, and a damaged file can go through up to two full passes.

My plan is to read the file once into an object that the three readers share. I'll call it `Bytes`. If the file is at most a fixed threshold (16 MiB), it reads the whole thing into a heap buffer. It gets the size from `fstat` when the descriptor is a regular file and falls back to `lseek` otherwise. It then records how many bytes it actually got as the size, so a short read shrinks the file rather than leaving garbage at the end. Above the threshold it keeps nothing in memory. An `at(offset, length, into)` method returns a `string_view`: a slice of the memory when the file is in memory, otherwise bytes `pread` into the caller's buffer. It clamps the length to the end of the file, returns an empty view when the offset is out of range, and retries on EINTR. Returning a view keeps the in-memory path free of copies and lets both paths share one interface.

For the library, a file in memory goes in through a `BufferInputSource` over a qpdf `Buffer` that points at our bytes without owning them. That `Buffer` has to outlive the `QPDF` object, so in `runPass` I declare it before `pdf`. That order matters: locals are destroyed in reverse, so the `Buffer` is destroyed after `pdf`. The large-file path keeps the existing `fdopen`/`FileInputSource` route. I considered always using the file source and adding buffering on top, but a memory buffer makes the seeks free.

`endsAfterItsLastObject` should scan a file in memory as a single chunk covering the whole file, with no scratch vector. One wrinkle: for an empty file the chunk size would be zero, and I need `std::max(size, 1)` so the arithmetic stays sane. The loop doesn't run anyway when the size is zero. The large-file path keeps its 64 KiB chunks and 8-byte overlap. It now compares the length of the returned view against the span it asked for, so a read failure still returns false as before.

`hasHeader` becomes a one-liner over `at(0, 1024, head)`. A file shorter than a kilobyte just yields a shorter view, the same as the old partial `pread`. The new code also needs `<cerrno>`, `<algorithm>`, `<memory>`, `<sys/stat.h>` and the qpdf buffer headers. Whether the library really treats the `Buffer` as read-only, given the `const_cast`, deserves a look, but it only reads through `BufferInputSource`.

Tests should pin down that verdicts are unchanged on both sides of the threshold. That means a clean file, a file with junk before the header, one truncated before `%%EOF`, one needing repair, and an encrypted one, each inspected both below 16 MiB and above it. A file whose `%%EOF` straddles a 64 KiB boundary covers the chunked path, and an empty file and a non-regular descriptor such as a pipe cover the size fallback.